Rectangles read from a skin entry are built by the entry reader itself, separately from the shared rectangle parsing used elsewhere for skin fields. The two can disagree. Reading a rectangle from an entry should give exactly what the shared parser gives for the same text, with one consistent behaviour.

Today `CEntryReader::TakeRect` calls `Take(EField::eCoordinate)` four times, turns each value into an int with `SkinFields::ToInt`, and builds a `QRect` with width `nRight - nLeft` and height `nBottom - nTop`. That duplicates the rectangle logic already in `SkinFields::ParseRect`. Any difference in how that parser treats right/bottom edges, separators or bad input shows up as a mismatch between the two paths. I'd rather hand the text to `ParseRect` than keep fixing a second copy.

I still want the format checks `Take` gave me. So I loop over the next four field positions, call `RequireKind` against `eCoordinate` for each, then advance `m_nNext` by four. A format with too few fields, or with a non-coordinate among them, still fails before anything is parsed. The rectangle then comes from `ParseRect(m_strRest)`. I need to confirm how `Take` consumes `m_strRest`. If it trims the text as it goes, my path might leave the remainder wrong for fields that follow the rect. I also need to check whether `ParseRect` reads only the four coordinates or the whole remainder. Tests should cover a rect with more fields after it and check that the result equals `ParseRect` on the same text. They should also check that a missing or wrong-kind coordinate field is still rejected.